When `--frame-rate-from` points at a video whose rate is outside the range a conversion accepts, such as a 120 fps file, the CLI takes the rate anyway. Each input then fails with a bare "Invalid frame rate". It should refuse the rate once, naming the video and saying why.

Today `Apply` takes whatever text `FrameRateTextForRate` makes from the video's numerator and denominator. The range is checked only later, when each conversion parses the rate. So a 120 fps video is reported as found, in the verbose line "frame rate from rate_120.mkv: 120", and then every input fails with the generic "Invalid frame rate". I want the rate judged here, by running the text through `ParseFrameRate`, the same check a conversion uses, so the two cannot disagree. When it is not valid, I set `strReason` to the text plus "frames per second is outside 10-100" and reset `strText`. That sends it down the existing no-rate path, which reports "No video frame rate in: … (…)" once. The "10-100" wording repeats the range `ParseFrameRate` enforces, so the two must be kept in step by hand.

The dropped-files handler needs the same check, so that an out-of-range rate never fills the box. The CLI test for `rate_120.mkv` should pin down the single combined message, the exit status of 1, and that `movie.txt` is not written.